The export functions take the whole `Application` even though the text and CSV exports need nothing from it. The PNG and PDF exports only need the view settings. Because of this, tests and the command line have to build an application just to export, and they check that the exports leave app state like `PdfScaleLock` alone. Exports should depend only on what they actually read.

Today this cancel test holds an `Application app` and passes it to every export. The calls are `ExportTxt(app, …)`, `ExportCsv(app, …)`, `ExportPngImages(app, …)` and `ExportPdf(app, pdf, …, 0, progress)`. The test then asserts `app.View.PdfScaleLock` is false after cancellation. That assertion only guards against the exports writing back into the application. Once the export signatures narrow, TXT and CSV take just disks, output (plus separator) and progress. PNG and PDF take a `ViewSettings` instead. The PDF call also drops the integer argument that was passed as 0. A test-owned `ViewSettings view` is enough here. The `PdfScaleLock` check no longer makes sense, because there is no application for an export to touch, so I drop it.

Other tests change in the same way. The held-export test can no longer read `app.CurrentDiskPath`. Instead it installs a `test::TakenDisks` listener on `progress.Listener` and checks that the last path taken is the disk before the cancel point. It also checks that `FinishedCalls` is 1 even when the export is cancelled. That file now includes `app/application.h` itself, since the export headers probably stop pulling it in. In this file the rest of the cancel expectations stay as they are: which disks were begun, the error, incompleteness, and for PNG only `a.d64.png` written.